When the last handle to a capture object is dropped inside a sink call, its teardown is handed to the library's stop thread. If that thread cannot take it, because it has already ended during process exit or cannot be started, the teardown must never fall back to running on the dropping thread, which can deadlock or pull the object from under the delivery. Such an object should instead be left untouched until the process ends, and the public header should document this.

Today the Deleter, on the delivering thread, clears the sink at once and sets `destroy_pending_`. The DeliveryScope destructor then exchanges that flag, unlocks `capture_mutex_` and calls `HandOver`, which posts the stop and the delete through `CaptureLifecycleThread::PostTeardown`. That call returns nothing, so `HandOver` cannot learn that the teardown was refused. The worker is also destroyed at exit, and that refusal path probably ends with the task run on the caller. Here that caller is inside a sink call, so a stop that waits for the streaming thread would wait on itself.

I will make `PostTeardown` return false when nothing was queued. On false, `HandOver` will put the object on an atomic list (`LeaveToProcessEnd`, linked through `next_left_`), so it stays reachable and is never freed or stopped. The deferred flag goes away. The Deleter will hand over straight away with `inside_own_delivery`, and the stop task will first lock and unlock `capture_mutex_`, which waits until the delivering thread has left its scope. This tells the Deleter at once whether the teardown was taken. It also ends the bookkeeping that kept later deliveries from handing the object over twice. I still need to check that `capture_mutex_` is held for the whole delivery on every path, so that the lock really waits for it.

Edge cases: a drop inside another object's sink behaves as before but may now be left with its stream still running into its sink. A drop inside its own delivery clears the sink first. Tests should use the testing hook that makes the stop-thread start fail. They should check that a drop inside a sink returns without deadlock, that the object is not deleted, and that no further frames reach the cleared sink. A normal drop should still stop and destroy the object only after the delivery ends.